The web view caps all connections together at one number, and anything past it is closed on arrival. A handful of idle or half-sent requests can therefore fill every slot and lock the page out, while real viewers and stray sockets compete for the same budget. A browser that vanishes without closing also keeps its connection and frame queue for a long time. Unfinished requests should never keep a new visitor from loading the page. The number of watching browsers should stay bounded, with a clear refusal when full, and dead browsers should be released promptly.

Today `Accept` checks `state->connections` against `kMaxConnections` and closes any socket past the limit. `HttpSession` counts itself down in its destructor unless `upgraded_` is set. In that case the `WsSession` it hands the socket to does the decrement instead. So one counter covers sockets still sending a request and browsers that are watching. Once 64 of either kind exist, every newcomer is turned away before a byte is read. Someone holding connections open without finishing a request can keep the page unreachable for as long as they like, and nothing frees the slot early.

These are two different resources, so I want two limits. Watching browsers are long-lived and each holds a send queue, so a hard cap makes sense there. I will keep the count on the WebSocket side as `sockets`, raised in the `WsSession` constructor and lowered in its destructor. It then covers sessions still in their handshake as well as viewers. When an upgrade request arrives and `sockets` has reached `kMaxViewers`, I answer 503 instead of silently closing, so the page can tell it was refused. Requests still being sent are the opposite case: refusing newcomers is exactly what locks the page out. So I keep a bounded queue of them and push out the oldest when a new one arrives.

The queue holds `weak_ptr<HttpSession>` in a deque, so it never keeps a session alive on its own. At the start of `Read` I sweep expired entries. If the queue is still at `kMaxPending`, I lock the front and call a small public `Drop` that closes its socket, then pop it and append the current session. Closing the socket makes the outstanding read fail, and the session winds down through its normal error path. When a read completes, the session removes itself, along with any dead entries, before handling the request. That way a session that is writing a response or has become a WebSocket never sits in the queue. If `Read` runs again on a kept-alive connection, it simply rejoins at the back. The `upgraded_` flag and the counting in `HttpSession`'s destructor go away, and `Accept` just creates the session.

For vanished browsers, I replace the suggested server timeouts on the WebSocket with explicit ones. The handshake gets 10 seconds and the idle timeout is 20 seconds, with keep-alive pings on. Browsers answer pings by themselves, so a page that only watches stays connected. One that has gone away is dropped within the idle window, and its queue goes with it.

There are a few edge cases. The front entry might already have expired, but the sweep runs just before, so it is live in practice, and `lock()` guards it anyway. A dropped session may still be inside its read handler when the close lands; closing with an `error_code` avoids throwing. The upgrade check moves into a named `upgrade` boolean, because both the accept branch and the new 503 branch need it. The header now takes the address helper from `platform/ipv4.h` in place of `platform/net.h`. I probably need to check that `RemoteAddress` still resolves from there.

Tests should pin down the following. With 64 idle connections open that never finish a request, a fresh GET still gets the page, and the oldest idle connection is closed. With `kMaxViewers` WebSockets open, one more upgrade gets 503, and a slot frees when a viewer disconnects. A WebSocket peer that stops answering pings is closed after the idle timeout, and the viewer count drops with it.